The dialog template definitions in this file are out of line with the project's formatter. Some control entries overflow the column limit or are wrapped where the formatter would not wrap them. The two top-level dialog template initializers are packed onto a couple of dense lines. As a result, running the formatter over the file produces a diff, which adds noise to unrelated changes and may trip any format check. The file should come out of the formatter unchanged, and the templates should be easier to scan field by field. No values may change.

The file builds constexpr arrays of ControlTemplate entries, QUILLON_CONTROLS and ABOUT_CONTROLS. It then defines two DialogTemplate objects, quillonDialogTemplate and aboutDialogTemplate, from an ID, a caption, a font name, a point size, a width, a height, style flags and the control array. Functionally this is fine. The problem is layout only. The IDC_SERIAL_BOX entry puts the style flags on the first line, and that line goes past the column limit. IDC_INTERFACE_GROUP breaks its numeric arguments in a different place from where the formatter breaks them. The two DialogTemplate initializers cram everything onto two lines, so a rerun of the formatter reshapes them.

I want the file to match the formatter's output exactly, so I'll let that output decide the shape and not hand-pick a style. For IDC_SERIAL_BOX the style mask moves down to the continuation line with the coordinates. For IDC_INTERFACE_GROUP the break moves so that 139 stays on the first line and 7, 126, 45 wrap. The DialogTemplate initializers don't fit on one line, so the formatter puts one argument per line. The Quillon template indents its arguments, and the About template aligns them under the opening brace. Aligning the neighbouring control entries by hand or adding comments would be easy, but the next formatter run would undo it, and this task is about ending that churn.

Nothing semantic moves. The order of the arguments, the numeric values (8, 272, 79 and 8, 214, 66), the flag combinations and the u"" strings all stay the same. That matters because DialogTemplate is probably an aggregate or a positional constructor, so any reordering would silently change the dialog. LoadResourceString and the rest of the file stay as they are. Other files may get the same formatting pass, but each can be checked on its own.

No behaviour test is needed. What pins this down is running the formatter in check mode and getting no diff for this file. It's also worth confirming that existing tests which compare the dialog templates' IDs, sizes or control lists still pass, since they would catch an argument slipping during the rewrap.